When a grid's list is re-queried, its dataset closes and reopens. While it is closed the model reports no columns, so the view drops its columns and loses their settings such as widths and order. A view should be able to keep its column layout across a re-query.

Today reset() sets m_columns to the dataset's FieldCount() when the dataset is open and to zero otherwise. headerData reads FieldName(section) straight from the dataset each time. So when a re-query closes the dataset, the model resets to zero columns. The view throws away its header sections and whatever the user set on them, then rebuilds plain ones when the dataset reopens. I can't just leave m_columns unchanged while closed, because headerData would then ask a closed dataset for field names. So I'll keep the names myself. On an open reset I refill a QStringList from FieldName(i). On a closed reset I clear the list, unless an opt-in keep-columns flag is set and the dataset pointer is still there. m_columns then comes from the list's size.

The flag defaults to off, so other grids keep today's behaviour. If the dataset is destroyed, dataSetDestroyed has to clear the names too, so nothing stale survives. headerData reads m_names.value(section), which stays valid while the dataset is closed. Rows should still be zero while closed, because m_shown is reset to 0 in every case. A test should close and reopen a dataset with keeping on, and check that the column count and header names hold while it is closed. With keeping off, the count should drop to zero. After the dataset is destroyed, the names should be empty.